Tab 5, "Hledání" (search), in the main window is still an empty sheet, so users have nothing to search with there. The tab should host the real search page. Its "&Informace" action should be offered only while the current directory actually contains an MP3 file, and that availability should stay correct every time the file lists are refreshed.

In TForm1::CreatePages, tabs 3, 4 and 6 already get their widgets through SetPageWidget. Tab 5 gets none and only carries a comment saying it keeps its empty sheet. I'll build the search page the same way as its neighbours: construct it with platform_ and *this, install it at index 5, and add its header include next to the compare page's. The page can't tell on its own whether the directory holds MP3s. The main window owns checkLists_, and checkLists_[1] is the list backing ListView2, the one that shows MP3 files. So I'll connect TForm1::FileListsRefreshed to a lambda that calls page5->SetDirectoryHasMp3(checkLists_[1]->Count() > 0).

I'm using the refresh signal rather than polling or having the page reach into the checklists, because it keeps the dependency one-way. It also matches how page6 is wired through CatalogPathChanged. Passing page5 as the context object ties the connection's lifetime to the page.

One edge case: until the first FileListsRefreshed fires, the page sits in whatever default state it starts in. That default probably needs a look, or it needs to be confirmed that a refresh is emitted at startup. A test should check that "&Informace" is enabled when ListView2 has entries and disabled when the directory holds no MP3. While I'm in the function I'll also rewrap the long CatalogPathChanged connect.